When the iteration limit is low, the cycle detection in the run loop still schedules and performs repeat looks. No pixel can get any benefit from them, because every lane hits the limit before a look could find its repeat. The looks cost time and split the step loop at extra visit points, yet they never change a pixel's count. Runs with small limits should skip this work and still produce the same results.

Right now, when the kernel satisfies DetectsCycles, run sets next_cycle from book.next_look(1) without any condition. At every visit it checks whether k + 1 equals next_cycle, calls check_cycles if so, and recomputes next_cycle from next_look(k + 2). next_visit is the smaller of next_stop and next_cycle - 1, so cycle looks also add visits. A lane first remembers its state at some count. A look that could catch a repeat comes at least kCycleEvery steps after that. If that point is not below max_iterations, every pixel reaches the limit first, so the look does nothing useful. I will expose the book's first mark count through a first_mark() accessor. run then computes a watch_cycles flag from first_mark() + kCycleEvery < max_iterations.

When the flag is false, next_cycle stays kParked, so next_visit follows only next_stop. Both the check and the next_look recomputation are guarded by the flag. I gate the whole feature once, up front, rather than clamping inside next_look, because that keeps the book untouched and the hot path predictable. The boundary case is where first_mark + kCycleEvery equals max_iterations, and it is treated as not worth watching; I should confirm that matches when a look really fires. A test should check that counts are identical with and without detection for limits just below, at, and above that threshold. It should also check that with a small limit, no cycle check runs.